Today KORVA.KORVA_SESSION is one shared table in the product database. The host's hand-over rows, which may include a password, can therefore be seen by other connections. On SQLite the write fails when the product files are read-only. These rows should belong only to the connection that writes them, on both SQLite and PostgreSQL, and should work even with read-only files.

Right now the schema builds korva.korva_session as an ordinary shared table. The dialect's translateStatement passes the name through unchanged, so an INSERT or DELETE against it hits the attached korva file that every connection shares. For SQLite, openSqlite already creates per-connection objects in the in-memory main database, such as main.dual. A main.korva_session table there would be private to the connection and would accept rows even when the file is read-only. So in translateStatement, on SQLite only, I map a two-part name matching KORVA.KORVA_SESSION in any case to main.korva_session. I do this only where tableContext holds, so a string literal containing the name stays as it is. PostgreSQL keeps the name and gets a view over a temporary table instead, so the dialect leaves it untouched there. I match in its own helper, isHandOverTable, compared case-insensitively.

The branch does not have to sit before the routine-name branch, since that branch requires !tableContext. The schema drops the shared table definition. Hosts that run their own SQL on the file are covered by a temporary trigger. Tests should check that INSERT and DELETE inside a BEGIN block become main.korva_session on SQLite and stay unchanged on PostgreSQL. They should also confirm the literal is left alone, and that the old insert-column-list case now uses a different table.